The engine's platform layer has no way to ask the player for a line of text and cannot read or write the system clipboard. Scripts that prompt for a name or copy and paste text therefore cannot run. The real windowed platform should offer a one-line input dialog and clipboard access in Shift_JIS.

The Platform interface now declares three pure virtuals: inputDialog, clipboardText and setClipboardText. The headless platform and the main-thread forwarding host already implement them. This windowed platform class, which overrides errorDialog, shellOpen and soundDevice, does not yet declare them, so it stays abstract until it does. The dialog has to draw its prompt and edit field in the engine's own window system rather than in a native widget. That means it needs fonts.

I keep a lazily opened Fonts object in the class, created on the dialog's first showing, with a tried flag next to it. This follows the pattern sound_ and soundTried_ already use. A failed open is then not retried on every call, and the dialog can return false when it cannot be shown. The font include joins the platform header. The edit logic should probably reuse InputField, as the headless side does, so that the character limit and the Shift_JIS-only rule behave the same on both platforms. A test should pin down what each platform produces for a given dialog, and that clipboard text the platform cannot spell comes back as '?'.